Under Wine, on a loaded machine, a child process now and then fails to start: CreateProcessW reports an internal error because the new process died before any of its code ran. This code treats that as a hard failure. It should recover the way the launcher now does, so occasional flakes stop failing runs.

Today the `process` class calls CreateProcessW once with the prepared command, environment block and directory, then passes the result to `check` along with the error text. Under Wine, a process that dies before its first thread runs comes back as ERROR_INTERNAL_ERROR. None of the child's code has run at that point, so calling CreateProcessW again cannot repeat any side effect. I mirror the launcher's `os_child_start` loop: up to three attempts, and I stop retrying as soon as the error is anything other than ERROR_INTERNAL_ERROR. That way real failures such as a missing executable still fail at once, on their first error.

The rest of the code stays as it is. `check` still reads GetLastError after the loop, so the message reports the last attempt's error. The pipe handles are closed only after the loop, so every attempt inherits the same in/out/err handles. The startup info and command buffer are reused across attempts, which should be fine because nothing was consumed. A test could simulate ERROR_INTERNAL_ERROR and check that the start is retried, and also check that any other error fails on the first call.